Two benchmark programs each define their own identical private sink class that just collects every sample of a run into a vector. The two copies can drift apart. The collecting sink should live once in the shared benchmark trials header, where both programs can use it.

Right now this benchmark file defines a local Keep class in its anonymous namespace. It derives from RunSink and pushes each RunSample into a public samples vector. TonicSamples then passes it to RunTrial and returns keep.samples. Another benchmark has a byte-for-byte identical Keep. The shared header already holds the common trial setup, SetTonicFiring10s and ShippedGates, in the bench namespace, so a sink that records everything belongs there too.

I'll add KeepSamples to that header with the same shape: a Sample override that appends, and a public samples member. The header then needs <vector> and the run_sample header, which presumably declares RunSink. Here I delete Keep and declare bench::KeepSamples in TonicSamples, with no change in behaviour. The other benchmark gets the same edit. Since this is a pure move, a test only needs to show that both benchmarks still build and still collect the same samples as before.